Each extraction job keeps its error log inside the shared app settings and its overwrite, skip and cancel answers as loose fields on the job object. Every reader needs the settings, so tests and callers have to reset settings fields just to check what an extraction did. I want one extraction's log and its same-name answers to live together with that job. The reader tests should then check them there.

Today the reader tests reset m_settings.m_strErrorLog and m_settings.m_bErrorLogged before each run and set m_job.SkipAll and m_job.CancelAll directly. Afterwards they check that m_bErrorLogged equals 1. So the tests are tied to the settings object owning the log, and to the job exposing the three flags as its own members. The dialog's step runner does the same: it empties the settings log at reset and shows it from the settings. Once the flags and the log sit together in the job's m_context, the tests should clear m_job.m_context.log and set SkipAll and CancelAll on m_context. Whether anything was logged becomes a question about the log's contents, so I check it through a Logged() helper on the fixture. That helper probably needs adding or adjusting in the shared fixture, next to Log().

The edge cases stay the same. In the same-name case the skip-all branch must leave CancelAll at 0, and the cancel branch must set it to 1. Every hostile path still has to produce its "[不正なﾊﾟｽ]->" line, and the log must end up non-empty. Other code also has to move to the context. That means the dispatcher tests, the job start helpers, and the dialog's show-log and reset steps. I still need to check the fixture's Extract helper, which probably now builds the request from the context rather than the settings.